The test sources are formatted inconsistently with the project's formatting rules. Brace initializers such as QStringList{...} are written without a space before the brace, while the formatter expects one. Running the formatter rewrites these lines, which creates noise in unrelated changes. The tests should already match the formatter's output.

In this test the assertion on the prompt texts builds QStringList{"Подтвердите повторную отправку ЭПИ на тот же самый РПТО"} with no space before the brace. The formatter puts a space before a braced initializer list, so every run of it touches this line and lines like it. The same pattern appears across the test suite: expected QStringList values, member initializers such as tab{session, prompts} and db{...}, and local lists. Other files also move the opening brace of a struct up onto the struct's line, join a wrapped initializer array onto one line, and align trailing comments, all to match the formatter.

This is whitespace only. The expected string, the combo index check for -1, and the disabled send button stay exactly as they are, so behaviour cannot change. I apply the formatter's output as is rather than hand-picking lines, which keeps later reformatting runs clean. No new test is needed. The existing tests should simply build and pass unchanged.